A JSONPath query built from repeated index selectors, such as many `[0,0,...,0]` segments, can grow the node list enormously without ever hitting the evaluation step limit. It needs to stop with the usual "too costly" error instead of consuming unbounded memory and time.

Right now the step budget is charged for names (the comment I'm adding says "paid like a name"), but `apply(const IndexSelector&, ...)` just calls `element_at` and pushes the result with no charge at all. A segment listing the same index ten times therefore multiplies the node list by ten, and repeating such segments compounds that for free. The evaluation loop also keeps applying a segment to every node even after `exhausted_` is set, and only checks it between segments. So I make index selection call `spend()` and return early for non-arrays, which also avoids charging nodes that can't match. In the per-node loop I break as soon as `exhausted_` is true, so a huge node list doesn't keep being walked once the budget is gone.

The test should extend the exploding-queries case. Eight repetitions of a ten-zero index segment against the deeply nested array document must fail with the same "evaluation stopped after 1000000 steps" message as the existing descendant-filter query.